Two benchmarks, the detail-window bench and bench_estacoes, each build the same fake label printer by hand. That means a TCP listener as COM1 in a temporary port table, a silenced alert sound and the ESTACAO01 station name. The copies have already drifted: only one reloads the port table. There should be one shared setup that both use identically.

Today each benchmark main opens a QTemporaryDir and an OuvinteTcp. It writes "COM1 = <address>" into portas.conf, points KORBE_PORTAS at that file and KORBE_SOM_ALERTA at a sem.wav that does not exist, and sets ClientName to ESTACAO01, whose scale row prints at 203 dpi. The detail bench also calls print::PortTable::reload(); the coordinator in bench_estacoes does not. I am moving this into a struct, ImpressoraBancada, in the shared bench header next to BancadaDetalhe. It holds the dir and the listener as members, and its constructor writes the file, sets the variables and always reloads. Putting it in the header that already has the bench scaffolding is better than a free function, because the temporary dir and the listener have to outlive the run.

Member order does not matter here: neither member uses the other, and both exist before the constructor body uses them. I also close the file before pointing the environment at it, so its contents are flushed before anyone reads it. The callers keep a reference named impressora, which leaves their later uses unchanged. The stations in bench_estacoes inherit the environment, as a comment will note. A quick check is that the detail bench still sees labels arriving on the listener.